The text search tests only check what Replace All plans. The comment says finding and case are covered by the pattern and find dialog tests, so nothing tests the search object itself. We want tests that pin down what the search adds on top of the pattern: forward and backward finding with case on or off, rejecting a pattern that does not compile, and when a selection counts as a match. A regression here would break Find and Replace.

Today the test file leaves finding to other tests and checks only PlanReplaceAll. That leaves a gap. The search compiles the pattern with a case flag, finds next and previous from a position, and decides whether the current selection is a match. Replace probably relies on that last decision before it replaces the selection, and none of it is covered here. I want one test, placed before the Replace All test, that covers each of these. I also need to reword the comment: finding itself belongs to the pattern, and this file covers what the search adds.

I'll compile "<td*>" without case. FindNext from 1 in "<TD a> <td b>" should skip the uppercase tag, which starts before position 1, and give {7, 6}. FindPrevious from 7 should give {0, 6}. With case on, the uppercase text must not match. An unbalanced "[abc" must fail to compile. For IsMatch the selection has to be exactly the match. The whole tag at {1, 6} is a match. A prefix {1, 4} is not. A wider range {0, 7} that contains the match is not either. An empty selection is never a match, even for "*", which could otherwise match nothing.